At start the program reads its translation table, languages.xml, from the program folder, and a missing or damaged table already leaves the interface in German. But if something other than a regular file sits in its place, start can go wrong: a FIFO could leave the program waiting for a writer, and a link to an endless device like /dev/zero could be read without end, growing memory. Anything that is not a regular file should count as a missing table, so start goes on in German. A test should pin this down without itself hanging or exhausting the machine.

TLanguageManager::Load takes a path, and the existing test shows that a missing or damaged table leaves every text German. Nothing yet covers a path that exists but is not a regular file. Load now runs earlier in LoadStartupState, before the options and settings, so a reader that blocks would stall start before any window or message appears. The likely fix is to check the file type before opening, following symlinks so a link to a real table still works, and to treat anything else as missing. Capping the read size alone would not help the FIFO, which blocks on open. An open that does not block would not help a device like /dev/zero. The type check handles both.

The test has to fail cleanly, not hang, if Load regresses. So each case runs in a child through EXPECT_EXIT with the threadsafe death-test style, and the child sets alarm(5). It also caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 256 MiB. A blocking open then ends in SIGALRM, and an endless read runs out of memory. Either way the child does not exit with 0, and the test reports the folder name.

There are three cases in a temp tree: a FIFO, a symlink to /dev/zero, and a good copy of SampleTable. The good case is the control. It shows that a real table still loads through the same child setup, with "Größe" giving "Size" in English and the German dictionary not empty. The other two must give no translation and an empty Dict(lngDe). The temp tree helper probably needs new ways to make a FIFO and a symlink.